The sales tab has no products panel, and the main window's menu cannot open the stock summary. Users need both: product buttons and views on the sales tab next to the customer orders, and a working "Stock Summary" entry in the menu.

Today main wires up the stock, purchasing, sales, customers and export controllers once the main window exists. It creates CustomersController with a plain `new` and never keeps the pointer. Nothing is responsible for the products panel or the stock summary window. The new ProductsController fills that gap. Its constructor takes the main window, the services and a CustomersController reference. It probably needs the customers controller because the panel sits on the sales tab next to the customer buttons. Also, a bill of materials can hide the customer's orders, and showStatement brings the orders frame back.

So in main I keep the CustomersController pointer and pass *customers to ProductsController. This is the same way PurchasingController already gets *stock. Order matters: customers has to exist before products. I still need to check how customers exposes the sales tab to the products controller.

The new header needs an include. Parenting to main keeps ownership the same as for the other controllers. A test should check that the products panel appears once the sales tab is made. It should also check that "Stock Summary" opens a window and hides the main window until that window closes.